The tool can only be driven by clicking in its window. We want to call it from a WinFBE User Tool with arguments: apply a preset by number or by name (optionally setting the console and exx checkboxes), undo, redo, or switch to a named toolchain. If a copy is already open, that copy should do the work and report back to the calling process whether it was done, there was nothing to do, it was refused, or the arguments were wrong. The caller must not be left waiting on a message box. A wrong command given to a fresh copy should tell the user which commands exist.

Right now `MainWindow::Run` takes only the show command. Everything the session does starts from window events: picks, Apply, the history buttons and the toolchain menu. Nothing reaches the window from outside the process. The session already knows how to apply, step through history and pick a toolchain. The missing parts are a way to hand it a parsed command and a way for the window to say how that went.

I'll have `Run` accept an optional `ToolCommand` parsed from this copy's own command line. I'll keep it in `startCommand_` and carry it out in `OnFinishWindow`, after the tips and system menu exist. At that point the window is really showing and the checked preset and ticks can be read. Using `std::exchange` makes sure it runs only once. For a copy that is already running, the natural channel is `WM_COPYDATA`. The sender has to find the window, so `Create` sets `kCommandWindowProperty` on it and `OnDestroy` removes it. `OnCopyData` ignores any payload whose `dwData` isn't `kCommandData`. If the forwarded arguments don't parse, it answers `WrongArguments` straight away without touching the session.

Both routes pass through `CarryOut`. It feeds the session a `CommandGiven` holding a snapshot of the window: the checked preset, the ticks shown, whether a box is open or the window is disabled, and the stored values read fresh. The toolchain list is read only when the command names a toolchain, because listing folders costs something. I'm deliberately not translating the command into synthetic clicks inside the window. The session should decide, as it does for the real clicks, so that refusals, history and pending writes all follow the same rules. It tells the window what to show through two new effects. `SetTicks` updates the checkboxes. `AnswerCommand` carries the result.

Timing is the subtle part. The sender is blocked in `SendMessage` until we return, and a failed write can pop up a message box. So when `AnswerCommand` is performed inside a sent message, I call `ReplyMessage` immediately, and the caller is released before any box appears. The session is meant to emit the answer ahead of the failure box for exactly this reason. I also store the answer in `answer_`, which is reset before each forwarded command, so `OnCopyData` can still return it. If nothing answered, it falls back to `Refused`. A command from this copy's own command line has nobody waiting for it. There, only `WrongArguments` needs to surface, as the commands message box shown under `MessageBoxOpenGuard` so the tick leaves the band alone.

Edge cases to watch: a command that arrives while a box is open is refused at once. A preset number outside 1 to the last preset, or a name matching no preset, answers `WrongArguments` and changes nothing. A toolchain name only matches folders that have fbc32. Undo or redo with an empty history answers `NothingToDo`. A command whose write is still pending must answer after the write finishes, not before. `WM_COPYDATA`'s lParam is trusted as a `COPYDATASTRUCT`, so I should check that `ForwardedArguments` copes with odd sizes.

Tests should pin down the following. An applied preset is answered `Done` when the stored values change, `NothingToDo` when they don't, and `Refused` when the ini file is held. Bad names or numbers leave the shown option as it was. Undo and redo driven by a command agree with the history the session holds. The property-based world should gain a Command happening that mixes these cases in with the rest.